A radio left in split mode by another program transmits on its other VFO, so a sweep keys up at the wrong frequency and mode. Before sweeping, the transceiver interface should let the caller make sure split is off, just as it already does for XIT and RIT. A radio that has no split must still count as success. A radio that is not in split must be left exactly as it is.

The transceiver interface today has SetPTT, SetOptionA for XIT off, SetOptionB for RIT off, SetMode and SetFrequency. Nothing in it handles split. I am adding a pure virtual SetSplit(int) with a comment saying that 0 means transmit on the receive frequency. I am also realigning the other comments. In the rigctld client, a plain "+S 0" is not good enough, because some backends select VFO A to switch split off. So I read the split state with "+s" first. I send "+S 0 VFOA" only when the answer says "Split: 1". A failed read or a missing "Split" value returns the read status. A value of 0 returns it as well. RPRT -4 or -11 counts as success, as it already does for RIT and XIT. Any nonzero argument is refused.

Every class that implements Transceiver needs the new method, probably including the recording test double. I am also changing the factory comment to say that the reason is one sentence with no closing full stop. That matches the server-factory test, which now expects that form. Tests should cover switching off split when another program has set "S 1 VFOB", and refusing "split on" while the client stays usable.